Creating a new installation builds every numbered row name ("Ingresso 12" and the like) from scratch with a fresh string for each row. The same names come out every time an installation is created, so each new installation repeats the same formatting and text copying and leaves many identical texts for the tables to store and look up again. New installations should reuse names already made earlier in the session. The rows must keep exactly the names they get today, including very large or unusual numbers and labels that are not fixed constants.

Today `TDM::fillNewInstallation` calls `arg(n)` on a label constant for nearly every table it fills: inputs, adattamento, outputs, users, partitions, groups, phones, keypads, sockets and their partition LEDs, radio expanders, timers, exclusion periods, receivers and the IDC input events. It does the same for the `e.label` and `label` patterns that come from loops. Each call formats and allocates a new QString, and `setAsString` then hands that string to the table's text pool. Because every installation asks for the same pattern and number pairs, this is repeated work. The newer `writeText` path already avoids a pool lookup when a cell is written back with the text it holds, and the intern step probably gets cheaper when the same shared string arrives again. That is why giving identical names the same shared QString matters.

I'll add one small memoizing helper in the anonymous namespace and route every one of these calls through it. Hashing the pattern text to find its entry would cost about what it saves. The patterns are the file's few constants, so I identify a pattern by its `constData()` pointer plus its size and search a short vector linearly. The stored entry keeps a copy of the pattern, so its buffer stays alive, and no later string can reuse that address and be taken for it. Two equal texts held in different buffers just get two entries, which costs a little memory and never gives a wrong name.

I also need to bound the cache. Numbers outside 0 to 4096 skip the cache and return `pattern.arg(n)` directly, so a huge count cannot resize a vector to something enormous. The cache holds at most 64 patterns. If a caller passes an unexpected pattern after that, for example a label built at run time, it falls back to plain `arg`. Within a pattern the names sit in a vector indexed by n, grown on demand. An empty slot is recognised by `isNull()`, and `arg` never returns a null string, so a made name is never mistaken for an empty slot.

A few call sites need checking. The radio expanders pass 1 or 2 rather than n, which is fine. The IDC branch passes `n - d.idcEvents`, which is probably positive in the else branch, and a negative value would take the fallback anyway. For `e.label`, the `contains("%1")` test stays in front, so labels without a placeholder are still stored as they are. The `label` variable in the later loop is probably a reference to constants too; if it is not, the 64-entry cap covers it.

The static vector is not thread-safe. That is acceptable only if `fillNewInstallation` runs on one thread, which I should confirm. It is probably driven from the UI. The cache also lives for the whole process. At most 64 patterns with up to 4097 short names each is a modest and bounded amount of memory.

Tests should pin down that every generated name is exactly equal to what `pattern.arg(n)` gives, across two consecutive new installations. They should cover n at 0, at 4096 and just beyond it, where the fallback takes over, and check that different patterns with the same n give different names. A label without "%1" should still be stored as it is. A test that builds installations for each system type and compares all row names with the old formatting would catch any call site whose number or label got mixed up.